When the disk that holds the workspace's Temp folder fills up, no package can be prepared, and the office gets no clear word about it. The office should be told plainly that this disk is full and that its files are untouched in the source folders. It should also know they will be sent on their own once space is freed, so nobody moves or resends them by hand.

The message catalogue in the batchmsg namespace already explains other blocked folders to the office. refusedFolderClosed covers Recusado and preparedFolderClosed covers Preparados. Nothing covers a full disk under Temp. The packing side now appears to work out the room a set needs on the Temp disk (missingRoomFor, using QStorageInfo), and the validation run gains a waitsForRoom check. So the run can stop and wait for space, but it has no text to show while it waits. I am adding workspaceDiskFull(folder), declared next to the others with a comment that "%1" stands for the folder.

It follows the existing style: a QStringLiteral with .arg, then crlf and a short action line, "Libere espaço no disco." The message says the originals stay in their source folders and go on by themselves once there is room. That tells the office not to move or resend anything by hand, which the run's retry behaviour seems meant to make unnecessary. I still need to confirm that the caller passes the Temp folder as the argument. A test should check that the folder path appears in the text and that the action line follows crlf.